Holding a digit key while clicking a square only works when the key produces a digit character. On layouts like French, the digit row types "&" and similar without Shift, so the feature fails there. The row's keys should count by their position, and keypad keys should never count.

Right now FormKeyDown receives only the Qt key and modifiers, and FormKeyUp receives only the key. So the form can only recognise a digit when Qt reports Key_0 through Key_9. On a French layout the first key of the digit row comes through as Key_Ampersand. Shifted keys like Key_Percent fail the same way. The keypad also reports Key_1 and the rest, and with Num Lock off it reports Key_End and similar, so the Qt key cannot say which physical key was pressed. I'll pass the native scan code into both handlers. FormKeyUp also gets a keypad flag, so a release can be matched to its press. The mapping goes into a small helper, DigitRowKey(nativeCode, qtKey, keypad).

The helper takes native codes 10 to 19 as digits 1 to 9 and then 0. Anything with the keypad flag returns -1. When the native code is 0 it falls back to the Qt key, with the keypad still excluded. The callers that forward key events need updating. Tests should pin down the French "&" case through a real QKeyEvent, Shift, a letter, the minus key after 0, the keypad with Num Lock on and off, and the zero-code fallback.